The command-line tool can create, inspect, edit, read and write radio images, but it has no way to move channels or settings in or out as text, and no way to compare two images. Users want to export and import channels as CSV, export and apply the whole configuration as JSON, and list the differences between two images. This lets them edit in other tools, keep configurations under version control, and check what changed.

The dispatcher in this file keeps a table of commands, kCommands. Each entry has a name, a one-line summary, a run function and a help text. usage() prints every entry with the name padded to 9 columns, then a footer that gives the exit statuses: 0 success, 1 failure, 2 wrong usage. I am adding five commands: export-csv, import-csv, export, import and diff. Each one gets an entry pointing to its runExportCsv/runImportCsv/runExportJson/runImportJson/runDiff function and its help constant, and those are declared in the shared command header. The real work goes in the exchange code, which is also shared with the GUI's import, export and compare actions, so the CLI layer stays thin.

"export-csv" and "import-csv" are ten characters long. That is longer than the current pad, so I widen the name column to 10 or the summaries would fall out of line. diff should follow the convention of diff(1), where 1 means "different" and not "failure", and 2 means trouble. The footer has to say this explicitly, because it departs from the general rule above it. A test should check that usage lists the new names with aligned summaries, and that diff exits 0 for identical images, 1 for differing images, and 2 on errors.